In the catalogue editor, the buttons beside the steps table misbehave when no programme is selected. "Ajouter" correctly does nothing in that state, but "Dupliquer", "Supprimer", "Monter" and "Descendre" still fire. They reach the sheet with the "no entry" value, so they can act on the top-level rows (probably the programmes themselves) instead of doing nothing. Every step button should act only on the chosen programme and be a no-op when none is chosen. The programme table's buttons should keep working exactly as they do now.

Right now `tableWithButtons` builds a table of labels and `std::function<void()>` closures that capture `this` and `steps`. Each closure asks `entry()` for the target, which returns `stepsEntry()` for the steps table and -1 otherwise. Only the "Ajouter" closure checks `!steps || entry() >= 0` before calling `addRow`. The duplicate, remove and two move closures call `m_sheet` directly. So when the steps table has no programme selected, they pass -1 as the entry. For the sheet, -1 is the value the programme table uses to mean the top level, so a click on a step button can duplicate, delete or reorder a programme. That is the bug: the guard exists, but only one of five actions has it.

I could copy the check into the other four closures, but that repeats it five times and the next action added would miss it again. Instead I'll make each table entry a pure edit on the sheet, taking the sheet, the entry and the row as parameters. A single wrapper, built when each button is connected, resolves the entry once and applies the guard. It passes `currentRow(steps)` along. The table entries then need no capture of `this` at all, and the rule "with none chosen, on nothing" lives in one place with a short comment. As a side benefit, `entry()` is evaluated once per click instead of twice, as in the old add path. I also rename `none` to a `level` value for the `rowNoun` calls, since it is only the noun level. I include `<functional>` explicitly, because the file uses `std::function` and probably only picks it up indirectly today.

A few edge cases matter. When `steps` is false, the guard must be skipped entirely so the programme buttons still pass -1. Captured-by-copy `edit` in the connect lambda must outlive the local array, which an init-capture ensures. The behaviour when a row inside the table is unselected is still handled by `currentRow` and the sheet methods. I'm not changing that, but it probably deserves a look.

A test should open the editor with no programme selected and click each of the five step buttons. Afterwards the catalogue must be unchanged: the same programmes, in the same order. With a programme selected, each button should still edit that programme's steps. The programme-table buttons should still add, duplicate, remove and move programmes.